SORT handles every series as text. A binary! is folded with full Unicode case rules, so Latin-1 bytes such as 0xC9 and 0xE9 are treated as the same letter. vector! elements are probably compared as unsigned code points. Negative integers therefore sort after positive ones, floats sort by their bit patterns rather than their values, and char vectors are case-folded. SORT should order binaries with ASCII-only folding and order vector elements by value: signed for integers, numeric for float and percent, and unfolded for chars, including with /reverse and /case.

Today the default comparator, compare_code_points, reads each element as a u32 and passes it through sort_key. That calls case_folding::change_char whenever SORT_FOLD is set, and nothing in this path checks the series type. This works for string! at any storage width, but it is wrong for other series. A binary! byte like 0xC9 gets Unicode folding, so it probably sorts as equal to 0xE9. A vector! of i8 holding -1 reads as 0xFF, so it probably sorts above 127. Floats reduced to integer keys do not sort by value, and a TYPE_CHAR vector ends up case-folded even though it should compare raw.

I will widen the keys to u64 and decide a "kind" once per series from TYPE_OF and, for vectors, the element type in w3. Float and percent use float comparison, char uses unsigned, everything else is signed, binary! is bytes, and the rest is text. read_key turns any element width into one 64-bit key. Signed values are sign-extended by shifting left and then arithmetically right; when the width is 8 the shift is zero, which still works. A float32 is widened to a double's bits, and write_key narrows it back exactly. compare_keys compares signed values as i64 and floats as double. Text and bytes fold only when asked: text uses the Unicode table, and bytes fold only A..Z. One key format keeps the existing flag packing intact: reverse, all, fold, and the record size or offset above SORT_SHIFT. It also avoids writing a separate comparator for every element width and type. The kind can travel in the comparator's spare intptr argument.

Edge cases to keep in mind are i32 values below -65535, float32 round-tripping, a zero-width shift, and /reverse applying to numeric kinds too. I still need to check that the code that gathers elements into the key buffer and writes them back uses read_key and write_key for all widths, and that the record and offset paths still index keys correctly now that they are u64.

The test should pin down several things. A stable binary sort should give "aAbB" followed by 0xC9 then 0xE9, unfolded. Signed i8 values should come out ordered from -128 up to 127. An i32 reverse sort should put -70000 last. f64 and f32 (percent) vectors should sort by value. A u16 char vector should keep 'A' before 'a' and 0x4E2D last.